The Heretic2 parser tests still build their harness from the old free-function family table (vorprep::heretic2Family). The parser families are now objects made from the game mode, and the family harness is moving to take only the game mode. The Heretic2 tests need to follow so they keep compiling and exercise the family the way the parse frame does. They also silence the ban-list loading's console output with gtest's internal capture calls, which are repeated across test files. That silencing should go through the shared console-capture helper the other preparser tests use.

Today each Heretic2 test constructs FamilyHarness with vorprep::heretic2Family plus kHeretic2, and optionally the notes flag. The harness is changing so that its constructor is explicit and takes the game mode first, then notes and prepareFile. It makes the family itself through vorprep::makeFamily. It holds a unique_ptr to a LogFamily rather than a reference to a FamilyOps table. Passing the family table no longer fits that signature, so every construction here has to drop the first argument. The notes case becomes FamilyHarness(kHeretic2, true).

One meaning shifts underneath these tests. The harness's feed now returns the number of meta lines written by writeMetaLine, not what ripLogline returned. The ban-filter test compares the result of feedAll. It probably still holds, since feedAll returns the meta lines written, but the expectations there deserve a look. The parameterised one-line test, the map-change test and the notes test only read metaLines(), so they should be unaffected.

For the ban list, the test currently calls testing::internal::CaptureStdout, runs readBanListFrom, and throws away GetCapturedStdout. The same three-line pattern appears in the Half-Life, NgStats and player-list tests, and all of them are switching to vorprep_test::CaptureRun from console_capture.h. I wrap the call in a lambda and ignore the result, which keeps the output quiet as before. Using the shared helper rather than the gtest internal functions puts capture in one place. If output ever goes through something other than stdout, only that helper has to change. The harness's feedCapturing already uses it too.

The test includes console_capture.h itself rather than count on the harness pulling it in. Nothing else in the Heretic2 cases should change: the same lines fed, the same Frag and Suicide expectations, and the same ban behaviour, where a banned player is still counted for an unlisted message. The tests should keep pinning those results down.